The in-memory test file system supports only a rename that refuses to overwrite an existing file. The file-system interface is gaining an operation that replaces an existing target in one step, so that files can be rewritten whole or not at all. Tests need the fake to provide it too.

Right now the fake's RenameNoReplace does everything inline. It announces a Rename FileOp and requires the source to exist. It checks the destination's folder, throws FileError AlreadyExists if the target is present, appends the op to the log, and then moves the entry in files_. The FileSystem interface now declares a pure virtual RenameReplacing, so this fake no longer compiles until it overrides it. The only difference between the two renames is the existence check on `to`. Copying the whole body would let the two paths drift apart, so I am moving it into a private Rename(from, to, replace) and skipping the AlreadyExists throw when replace is true. Both paths still log the same FileOp::Rename kind, which probably keeps existing log-based assertions and failure injection through Announce working unchanged.

When the target is replaced, files_[to] is overwritten by the source's node and then the source is erased. Whatever sharing bookkeeping Node carries probably needs a check so the old target's data is not miscounted. Tests should pin down two things. RenameReplacing over an existing file leaves the source's bytes under the new name and the old name gone. RenameNoReplace still throws AlreadyExists.